Several test programs each carry their own copy of the code that finds the build directory by reading /proc/self/exe. That is why each one includes <climits> for PATH_MAX. The soak test, the replay tool tests and the rink command-line tests should locate rink, rink-replay and rink-autoplay the same way, from one shared place. A fix to that lookup should then only need making once.

Right now the soak test defines its own build_directory(). It calls readlink on /proc/self/exe into a PATH_MAX buffer and builds a string from the result. If readlink fails it gets an empty string. It then cuts the last '/' and everything after it. The replay tests have a nearly identical copy, and the rink tests have rink_program(), which does the same and appends "/rink". Three copies mean three places that could drift apart or handle failure differently. So I'm moving the lookup into a shared header, build_tree.h, and deleting the local copies along with their <climits> include.

The shared build_directory() probably returns a std::filesystem::path. That is why the rink tests can write build_directory() / "rink". The string-concatenating callers in the soak and replay tests need .string() before "/rink-replay" or "/rink-autoplay" is appended. In the soak test, the single-quoted shell command keeps its shape. Whether <unistd.h> is still needed for getpid and popen-related code needs checking per file. A test should confirm that each tool still runs from the computed path, for example that --version answers from rink-replay and rink-autoplay.